Several GUI test files each carry their own copy of the same dialog drivers: settling an event through the result dialog, taking a bet through the bet dialog, and answering the next confirmation box. The copies have drifted apart. One settle takes a number and a radio-button name and returns nothing; another takes ints and reports whether the dialog closed. These should be one shared set of helpers that every test uses, so a change to how the dialogs are driven is made once. Every settlement in the result-dialog tests should also assert that the dialog actually closed.

In the result-dialog test file, an anonymous-namespace `settle(const QString& number, const char* outcome)` runs the dialog modally. It types the event number with the file's own `typeNumber`, presses `Button3`, checks with QVERIFY that the named radio button is visible, presses it, and presses `Button3` again. It returns nothing, so a settlement that leaves the dialog open only shows up in whatever the test checks next. Another test file has its own `settle(int number, int outcome)` that uses `retype` and returns whether `PriemResult` closed. The bet helper `takeBet` is also duplicated with different parameter types (int in one file, QString in another), and `answerNextQuestion` sits privately in the browsers test. This is plain copy-and-drift.

I'm moving these into the shared test toolkit next to `press`. That file will include the `PriemResult` and `PriemStavka` workflow headers and `QPushButton`. The number and stake parameters become `const Variant&`, so callers can pass an int or a string; `toString()` turns either into the text typed into the edit. A small local `radioButton(int)` builds the "RadioButtonN" name for both dialogs. The shared `settle` keeps the closed-or-not return value, because that is the more useful form. The private copies in the other test files go away, and their calls pick up the shared ones. The declarations probably still need adding to the toolkit header, which I have to check.

In this file the local `settle` goes, and each call becomes `QVERIFY(settle("7", 1))`. A literal string number still works through Variant. The outcome turns from a radio name into its digit. One data-driven case carries the radio name as a column string, so I take `radio.back().digitValue()` rather than changing the test data. That is fine only while the outcome names end in a single digit 1–3, which they do here. Wrapping every call in QVERIFY means a settlement that leaves the dialog open now fails on that line, not later. That includes the event-without-bets case and the one after the damaged file is written.

I considered keeping a thin local `settle` that forwards to the shared one and keeps the visibility check on the radio button. I decided against it: the point is a single driver, and a second flavour would start drifting again. I do lose the explicit check that the outcome radio is visible after the first Ok. If the radios stay hidden, the press probably has no effect and the dialog stays open, so the new QVERIFY on closing likely catches that indirectly, though with a vaguer failure. The outcomes-hidden checks elsewhere still cover visibility directly.

Another difference is how the number gets in. The local path used `typeNumber`, which types into the box; the shared one uses `retype`. `typeNumber` itself stays in this file because the close-box test still uses it before calling `PriemResult->close()`. I still need to confirm that `retype` clears and fills `EditNUMBER` the way the old typing did, so the settlements read the same event.

The test expectations stay the same: which payouts land in MONEY.DBF, which bets remain in PRIEM.DBF, which events leave COMPIT.DBF, and that TMP.DBF is empty afterwards. The only new assertion each case gains is that the dialog closes after the second Ok. The bet and question tests elsewhere should keep passing once they call the shared helpers, with int arguments flowing through Variant unchanged.